The window position test file does not match the project's automatic formatter, so a formatting check or a reformat-on-save keeps flagging it and producing noise unrelated to real changes. Bring the file into line with the formatter's output without changing what any test checks.

The test file for window positioning has two spots that differ from what the formatter produces. In the WindowPositionTest fixture there is a blank line straight after the protected access specifier, which the formatter drops. In NewWindowsCascadeInsideTheArea, the cases array keeps each brace-initialized Case on its own line. The formatter's bin-packing of initializer lists instead puts the first two entries, which have no trailing comments, together on one line, and keeps the commented entries on separate lines with their comments aligned. I take the formatter's output exactly as it is and do not adjust its settings or add off/on guards. This is only whitespace, so the desktop and platformPlace rectangles stay the same and so do the case values.

Joining the two entries reads worse, and I could wrap the table in formatter-off markers to keep one case per line. I prefer to keep the file plain so the check passes as configured. No new test is needed. The existing cases, including the commented last step that still fits and the wrap back to the corner, should still pass unchanged.